Opening the mascot's popup menu shows it in the old classic style instead of the themed style used by other menus, as soon as any item has an icon. The icons are drawn on request, and that alone seems to make the whole menu fall back to the classic look. The menu should keep the system's themed appearance and still show each item's pixel-art icon at the current scale, crisp and in whole-pixel blocks, with rows at least as tall as the icon or the text. This matters because the classic look makes the menu seem out of place next to the rest of the desktop.

Right now BuildMenu gives every item that has an image index and an image list the MIIM_BITMAP and MIIM_DATA flags, sets hbmpItem to HBMMENU_CALLBACK, and puts the image index in dwItemData. The owner window then forwards WM_MEASUREITEM and WM_DRAWITEM to MeasureItem and DrawItem. MeasureItem reserves the icon's size plus a kIconGap margin scaled by the list's scale. DrawItem centres the icon vertically and draws it from the image list. The callback bitmap is what drops the menu back to the classic rendering. Owner-drawing is the cause, so changing how DrawItem paints would not help.

My fix is to give each item a real 32-bit bitmap with alpha in hbmpItem. Themed menus draw those themselves. The image list has to provide a bitmap per index, probably through a Bitmap(index) call that returns null for a missing or negative index, which lets the item condition be just "is there a bitmap". The list also has to own that bitmap for as long as the menu can show it, because the menu does not copy it. With the callback gone, MeasureItem, DrawItem, their declarations, kIconGap, and the owner's forwarding of WM_MEASUREITEM and WM_DRAWITEM can all be removed. The owner code still needs checking so nothing still calls them. I also need to check that a bitmap rebuilt after a density change does not free one that an open menu is still showing.

The test should stop comparing icons drawn onto a keyed canvas. It should read the bitmap's pixels directly and check that each scaled bitmap has the expected size and matches the 16-pixel art in whole-pixel blocks. It should also check that each menu item's hbmpItem is exactly the list's bitmap for that item's ImageIndex, and that rows are still at least as tall as the larger of the text and the scaled icon.